Under the default reader, auto, an R12 drawing whose entities carry handles is read with the classic rules. Those rules pass over such entities and only print a warning saying that `--reader modern` would read them, so lines and circles silently go missing from the output. Auto should not lose entities that the modern reader can draw. In that case it should read the whole drawing with the modern reader and tell the user it has done so.

Today this command-line test runs the handles drawing (a LINE and a CIRCLE, each with a group 5 handle) with only `--settings`, which means auto. It expects empty output, exit status 0 and the warning "2 entities were passed over", which mentions R12 and "--reader modern reads them". That is the behaviour I want to replace. Once auto switches readers, the existing assertions only stay meaningful if I pass `--reader classic` explicitly, so I pin that. I then add a second run under plain auto. That run should exit 0 and produce exactly the records the modern reader gives: "Line 1000 1000 2000 2000" and "Arc 1000 1000 1000 0 0 8 1 0 0", each ending in CRLF. Its stderr should contain the note "note: read with the modern reader: the classic rules would lose LINE entities", which names the first kind that would be lost.

I am choosing to switch over the whole drawing, reading it again from the start, rather than patching in the lost entities. That keeps the output identical to what `--reader modern` gives. The modern run further down in this test (the one with `--quiet`) stays as it is. Other suites that assumed auto behaves like classic need the same explicit `--reader classic` pin: the goldens and the truncation test (under auto, a cut can change which reader is used); the preview expectations for handles instead change to what the modern reader gives.